Tests that wait for work on background threads each carry their own polling loop, with different bounds and step sizes. Some give up silently or fail only on a later assertion. Waits should behave the same everywhere, fail plainly when the condition never holds, and draw test doubles from one shared place.

In the relay test, AnEndedLoopStaysEndedUntilStoppedAndAFreshLoopRegisters waits for the first poll with a hand-rolled loop of at most 200 sleeps of 5 ms. If the poll never arrives, the loop just falls through and the test carries on. The second `relay.start()` would then test nothing meaningful, or it would fail later for a misleading reason. Other test files repeat the same pattern with 20 s deadlines, 10 s deadlines, or a `drainUntil`. I want one shared `eventually` helper, and I'll wrap this wait in `ASSERT_TRUE` so a timeout stops the test right at the wait.

The fake sleeper's header is moving from core/concurrency to the test support directory, so the include here has to follow it. I'll also put `runner/server_wait.h` back in sorted order. Waits that are a deliberate fixed pause, meant to show that nothing happens, stay as they are, because turning them into `eventually` would change what they prove. The test itself keeps checking that the second `start()` leaves `isStarted()` true.